Shared pieces of the occlusion shader are duplicated or packed into the wrong headers. The re-entry marker key "mydata" and how it is set and cleared are written out privately in more than one source file. The parameter-block header also carries host calls. The pieces should live in one place each, with the layout header free of host calls, so the benchmark can reuse the module's maths without the module's host.

This file defines its own copy of the re-entry marker: a private reentry_key of "mydata" and a set_reentry_marker helper that calls mi_shaderstate_set. The main entry repeats the same key and has its own take_reentry_marker, which reads the marker and clears it. The two copies can drift apart on the key or the value, and the host reads state under that key. I want one shared header for the marker, and this file should include it and drop its local copies. The same goes for read_param, which moves out of the parameter-layout header into its own header, and for set_rgb and the mode declarations, which go to a shading-modes header. The occlusion_frame include here gives way to those.

The callers of set_reentry_marker in this file keep the same name and signature, so the shared version has to match that. The marker value 1 has to keep meaning "colour bleeding is under way", or the entry will shade differently when called back into. A test should set the marker from the colour-bleeding path and check that the entry sees it once and then clears it. It should also check that read_param still takes the connected branch only when the marker is non-zero.